The sound pack tests' six-second music fixture includes samples loud enough that the final mix's limiter reshapes them. Tests comparing played music against its source bytes then catch the limiter, not the pack. The fixture should stay below the limiter and keep adjacent bytes distinct.

Music() fills 6 × 44100 bytes with (i * 7 + i / 1000) % 251 + 1, which spans 1..251. Widened to 16 bits, part of that range lies beyond ±24576, which is where the final mix's limiter starts acting. Any test that follows these bytes through the mix and expects them back unchanged is comparing against limited output. I'd rather fix the fixture than loosen the comparisons or exempt the test path from the limiter, because the limiter is real behaviour and the pack test isn't meant to exercise it.

Changing the modulus to 193 and the offset to 32 gives 32..224, exactly ±24576 at 16 bits. The other property the fixture promises still holds. Adjacent bytes differ by 7 or 8 before the modulus. 193 is prime and larger than both, so no two neighbours are equal. The tests that use Music() should keep their byte-exact expectations. I'll update the comment to state the range bound so nobody widens it again.